When the host provides no thread-check extension, the plug-in's host-services wrapper still has to answer "am I on the main thread?". Today that fallback probably goes through JUCE's message manager, which takes a lock on every call, including calls from the audio thread. The fallback should instead compare against the thread that created the plug-in, without locking, and still answer correctly on other threads.

The question `clap::HostServices::isMainThread` answers is asked often, sometimes from the realtime thread. When the host gives a thread-check extension we ask the host. When `queryExtensions` finds none, as with a bare `clap_host_t` that has only `clap_version` set, we need our own answer. I believe the current fallback checks JUCE's message manager, and that check takes a lock. I still need to confirm that in the source. If so, it is a lock on a path that should never block. The plug-in already knows its main thread: it is the thread that constructed it, which CLAP says is the host's main thread. So I want to record that thread's identity when the object is built and compare against it later. That comparison is a plain read and needs no synchronisation. It is better than asking JUCE a cheaper way, because JUCE's idea of the message thread may not match the host's main thread. It also keeps working while JUCE's message manager exists, as it does inside a real host.

The test opens the in-process plugin so the message manager is live. It builds `HostServices` over a bare host and checks that `isMainThread` is true on the creating thread. Then it starts a `std::thread` that resets `lockCount`, turns on the `counting` hook, calls `isMainThread`, and records the result. The test asserts that the call returns false there and that zero locks were taken.